The setup dialog procedure is declared as returning BOOL, which does not match the Windows dialog procedure type (DLGPROC returns INT_PTR). On 64-bit builds it cannot be passed as a dialog procedure without a cast. It should match DLGPROC natively so 64-bit builds compile cleanly and behave correctly.

Today SetupDialogProc is declared and defined as BOOL CALLBACK. BOOL is a 32-bit int. DLGPROC returns INT_PTR, which is pointer-sized, so on 64-bit targets the signatures differ. Wherever the procedure is handed to a dialog-creation call, it needs a cast to DLGPROC, or the compiler rejects it. The procedure only ever returns TRUE or FALSE, so widening the return type changes no values.

I'll use intptr_t from stdint.h rather than INT_PTR. It has the same width as INT_PTR, and it presumably keeps the header from depending on a Windows-specific typedef beyond what platform.h supplies. I'll add a comment saying why the type is what it is. The definition in the other file must change in step with the declaration. I still need to check the call sites for existing DLGPROC casts that can now go. A test is probably just that a 64-bit build compiles with the procedure passed uncast.